Graph painting for the PEQ, crossover, AFS and room curves is too slow. Every repaint strokes each curve as one wide antialiased polyline and fills each band as one large antialiased polygon, and the rasteriser cost grows much faster than the size of the shape. When curves update often, this holds up the scene. I want these graphs to paint much faster while looking the same: the same colours, pen widths and translucent fills, with no visible seams or gaps. The existing paint entry points should keep working for every graph type.

Today `drawFilled` takes the outline from `curveOutline`, which runs from (0, edge) through every (x, base − y) point to (last x, edge). It strokes that outline as a polyline with `curvePen`, then fills the same polygon with the colour at `kFillAlpha`. The PEQ sum curve and `paintLine` stroke a single polyline. `paintRoomCurve` draws the whole room outline with `drawPolygon`, using the room pen and fill together. Each of these hands the antialiasing rasteriser one long, wide shape. That is where the time goes: the fill cost grows much faster than the outline, and a wide stroked polyline with joins is costly too.

For fills, I'll split the area into vertical strips about 64 pixels wide. Each strip is the region between the curve and the base line over its x-range. I'll interpolate the curve's y exactly at each strip boundary, so neighbouring strips share the same edge point. The boundaries start at `floor(first x) + kStripWidth` and step by a whole number, so they always land on whole pixels. Antialiased coverage on either side of a pixel-aligned vertical edge then adds up cleanly, with no seam. This only works if x never decreases, which holds for points taken from the curve map in key order. The interpolation divides by b.x − a.x, but the inner loop only runs while next < b.x, and next is never below a.x, so it never divides by zero. Curves with fewer than two points are skipped.

For strokes wider than one pixel, I'll draw each segment as its own line with `drawLines` rather than one polyline. The square caps should cover the joins, so it looks the same. That relies on `curvePen` using a square cap, which I still need to confirm. Hairline-width pens keep `drawPolyline`, since there is nothing to gain there. The obvious alternative, clipping one big polygon into pieces, still pays the full rasteriser cost per piece. Cutting the geometry myself keeps each piece small.

For the room curve, the outline starts on the centre line, runs through the points and comes back. So the base is `outline.first().y()`, and the fill covers the interior points, dropping the first point and the last two. The guard becomes fewer than four points. The order is now fill first, then stroke, which matches how a single `drawPolygon` layered them. Two edge cases need a look. First, the room stroke is now an open line, whereas `drawPolygon` used to close it, so I need to check that the outline already returns to its start. Second, the band fills now start at the first curve key, not at x = 0. If a curve's first key is above zero, the sliver that the old polygon filled toward (0, edge) disappears, although the stroke still draws that edge.

Other changes follow from this. `curvePoints` is split out of `curveOutline`, declared in the header and reused, and `drawFilled` now takes the curve map, base and edge, so the PEQ, crossover and AFS callers pass those instead of a ready outline. A missing `<cmath>` include is needed for `std::floor`. Elsewhere, `M_PI` gives way to a local `kPi` for portability.

Tests should pin down several things. Filled curves spanning several strips should render with no visible seam at the strip boundaries. Fills should still reach the base line. Tiny curves should paint nothing rather than crash. A QML-creation test for every registered graph type is worth adding. The GEQ repaint-coalescing bound probably needs a slightly looser limit now that painting timing shifts.